In the matrix form's legend, the "W" swatch does not show the intended colour: it should be a fixed pure green (red 0x00, green 0xC0, blue 0x00). The legend has to show that exact green so users can read the matrix.

The legend frame in the frmMatrix constructor builds four swatches. The empty one uses the palette's Button colour. "W" takes its colour from CellColour(1), "V" from CellColour(3) and "R" from CellColour(2). I think CellColour(1) does not give the green wanted for "W". I have not checked what it returns or whether that depends on state, so that still needs a look. What matters here is that the legend shows a fixed green.

I will not change CellColour itself. Other code probably uses it to paint the matrix cells, and changing it could alter those cells as well as the legend. So I set the "W" swatch to QColor(0x00, 0xC0, 0x00) directly in the constructor. "V" and "R" keep their CellColour calls, and the display order {3, 0, 1, 2} stays the same. I still need to check whether the cells that "W" stands for are painted in this green, or the legend would describe them wrongly. A test should find the child "Label4_0" and check that its background is 0x00C000 and its text is "W". It should also check that "Label4_1" and "Label4_2" still match CellColour(3) and CellColour(2).